The tray icon gives no signal when a system tray takes it or when the tray showing it goes away. The application cannot tell whether its icon is actually visible, for example after a panel restart. It should be told when the icon becomes docked or undocked so it can react, such as by falling back to showing its window.

Today the icon thread tracks docking in the `m_installed` flag. It clears the flag when the tray window or our own window is destroyed. On ReparentNotify it sets the flag to whether the new parent is something other than root. Nobody outside ever learns of any of this: the listener only hears clicks and the hotkey. I'll add two values to the event enum and report changes through the same listener. This avoids a separate callback or a polled getter. A small helper does an `exchange` on the atomic flag and fires only when the value actually flips, so repeated reparents or a destroy that follows a reparent to root don't produce duplicate notifications.

Every switch over `Event` needs updating. In the bridge, `EventName` has to cover the new cases. `OnTrayIconEvent` must route them to `m_target->OnTrayDocked(bool)` on the UI inbox, not fire a named script event. That target method probably still needs adding. Tests should check that one event fires per real transition, and that the initial reparent reports Docked.